Code that has only a registry store, such as probably the settings dialog, cannot find out which log file name is stored without building a whole connection log appender with language strings and an event sink. That lookup should work from the store alone, with the same answer the appender gives.

Today `ConnectionLogAppender::storedLogFileName()` is a const member. It opens a `TRegistryEnhanced` on `m_store` under `hkLocalMachine` at `kMachineKey`. If that read throws `RegistryError`, it falls back to the user's "Log Filename" under `kSettingsKey`, defaulting to "c:\\access.txt". The lookup never touches `m_intl` or `m_events`; the store is its only input. Yet to ask it, a caller has to construct an appender, which needs those two as well. I could build a throwaway appender with dummy strings and events, but that is awkward. Copying the lookup elsewhere would let the machine-over-user rule drift between the two copies.

So I make it a static function taking a `RegistryStore&`, and keep the const member as an inline wrapper that passes `m_store`. Existing callers stay untouched. The declaration in the header needs both forms. This follows the same move as pulling `ChimeSoundPath` out of `ChimeTimer`. A test should check that the static and member forms agree, that a readable machine value is the one used, that an unreadable one falls back to the user's value, and that the default applies when nothing is stored.